Several statements in this test driver's main function are wrapped more tightly than the project's formatting now allows. The same reflow is happening across the codebase. This file should match that style, so that formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

In main, the std::printf call that reports photos, songs, the sync mode, the album's music seconds and the requested seconds spreads its arguments over three continuation lines. The loop that prints each caught message puts its body on a separate line. Both break at a narrower column than the current format settings. The other files in this sweep probably use the same settings: one-line if-bodies, single-line short functions, and continuation breaks only near a wider limit. So this is a layout-only reflow. I pack the printf arguments into two continuation lines and put the message loop on one line.

Nothing semantic moves. The argument order and the static_cast<long long> conversions stay the same, and so do qPrintable on syncMode and the format string. The loop still has no braces. The check is that the file compiles, that the printed output is byte-identical, and that the formatter leaves the file untouched afterwards.